Score sheets go to the league with only the players' names, so the league cannot reliably tell which member played, especially when two members share a name. Each sheet should carry each player's licence from the league's player list. When a name is ambiguous, the user is asked once, and that answer is reused for later sheets.

Today the outbox stores each queued sheet with player1, player2 and the date, and nothing links a name to a league licence. The league side never fetches the league's players, so there is nothing to match against. I will give each outbox entry licence1 and licence2. In the table these are TEXT NOT NULL DEFAULT '', so an empty value means unknown, and the columns go into the shared column list and into readEntry. I also want a small licences table keyed by a normalized name. The user's choice then survives restarts and lives in the same database as the queue, rather than in settings. rememberLicence upserts, so a changed answer replaces the old one.

I need to keep three cases apart. If the user never answered, rememberedLicence returns nullopt, and I ask again with the next sheet. If the user answered "none of them", it returns an empty string and I do not ask again. A cancel stores nothing. Fetching the player list can fail, and then sheets go without licences. One thing needs a look: CREATE TABLE IF NOT EXISTS will not add the new columns to an outbox file that already exists. Tests should pin down the candidate matching, which ignores case, accents and blanks, and the remember and recall round-trip.